The analysis windows (FInfer) get the current game and the game document from the global main window. That ties them and their tests to a single global instance. They should instead read the application state they are built over. Each test fixture can then give its own state and check it directly.

Right now FInfer calls Mmain() whenever it needs something. Its constructor connects to Mmain().Document's markChanged, and Secondary() and InitInferForm() read Mmain().CurLottorData. The factory made in InstallAnalysisWindows builds an FInfer from just the view and the CStat, so nothing tells the window which state to use. The tests do the same thing through static helpers that read Mmain().InferForms and Mmain().CurLottorData. InstallGameWindows already takes an AppState, so I'll match that. InstallAnalysisWindows will take an AppState& and hand it to the factory, which stores it and passes it to each FInfer. FInfer keeps it as a reference, m_app. A reference is fine here because the state outlives the window, and I'll note that in the header comment.

All callers need the new argument. In the test fixtures that means passing m_context.State. Their Window and Game helpers stop being static so they can read m_context.State. The tests should confirm that views still open on the history table, and that a mark made through m_context.State.Document shows up in the window.